The host side and the client side of the control channel each keep their own patient and image structures and their own code for writing and reading the patient and image-search records. The two copies use different member names and have to be kept in step by hand. For example, the host's writer never fills in the other ids, while its reader takes them from an extended record. I want a single description of these records that both sides use, so that whatever one side writes, the other reads back the same, field by field. I also want tests that hold that in place, including for short replies and texts too long for their field.

Today the host model has its own ModelPatient and ModelImage, with names like Id, First, Patient, Picture and Path. It fills and reads records through FillPatient, PatientFrom and FillImage, which call SetText and Text field by field. The client Appl has separate PatientData and ImageData structs with the names its callers know, such as PatID, FName, PictureID and OrgPath, and probably its own packing code for the same records. The host's FillPatient skips patient::kOtherIds entirely, while PatientFrom reads it when extended. That asymmetry is exactly the kind of drift I want to end. Each side can only be tested against itself, and nothing checks that both agree on the layout.

I will move PatientData and ImageData into a shared packing header next to the record layouts. I will make the host's model types aliases of them and give both sides one set of functions: PackPatient and ReadPatient with an extended flag, and PackImageSearch and ReadImageSearch. I could keep the host structs and add converters instead, but that still leaves two sets of names for the same fields. The alias ties the model's parts list and the channel records to one struct, and the host's line parsing can map parts onto members by pointer instead of by hand.

The image-search record has one wrinkle. The original path is something the caller decides, and the host puts the model's OrgPath there itself, so PackImageSearch should leave kOrgPath alone. ReadImageSearch still reads whatever is there, so a value set before packing survives. For patients, OtherIDs goes only into the extended record (patient::kExSize) and comes back only when extended is true. Otherwise it reads as empty. The record's first 32-bit value should equal its size after packing, and the test should check that for both sizes.

There are edge cases at the edges of the record. A reply can be shorter than the layout, so reading a field must never run past the end of the record; fields beyond it read as empty strings. A tiny eight-byte record should come back as an empty patient, even when read as extended, and as an empty image. Text longer than its field is cut so that the last byte of the field stays NUL. With ToothGroupName's 64-byte field, a 500-character name reads back as 63 characters, and the byte at offset 63 is zero. Whether that cutting lives in Record::SetText or in the packing functions needs a check, but the test pins the behaviour either way.

The other changes follow from this. Appl's header drops its own structs and includes the shared header. The host's FillImage becomes PackImageSearch plus the OrgPath line. The host's patient handling switches to the new member names, and the practice-session test against the reference host keeps working with the same fields. The new tests should round-trip a fully populated patient in both record sizes and compare every field. They should round-trip an image with OrgPath preset to show that packing does not touch it. They should also cover the short-record and overlong-text cases described above.